The fuzzing harness has no targets for the Manhattan-world code. Line detection, the J-Linkage vanishing-point search and the step from vanishing points to camera pose are never run on arbitrary input. They should be fuzzed like the file readers and core solvers so that crashes and contract breaks in them get found.

The harness picks a target by name from the table that coreTargets() builds once as a static vector of Target entries. Right now that table has eight entries: the file readers from project_file to image_set_folder, then gray_code_decoder, axyb_solver and stereo_rectification. The header now declares lineDetection, jlinkageVanishingPoints and manhattanPose, which live in a separate vanishing_fuzz_targets.cpp, but nothing registers them. I will add them under the names line_detection, jlinkage_vanishing_points and manhattan_pose. They go right after the file readers and before the calibration computations, which matches the order of the header. The build also has to compile the new source file into the fuzz binary, and I still need to check that.

The old table packed two entries per line. With longer names that layout stops lining up, so I am switching to one entry per line. A test, or simply running the harness, should show that each new name resolves to its function, that names stay unique, and that the existing names still dispatch as before.